Word lists are sometimes decoded in the wrong encoding. Today the first line that is not ASCII picks the encoding, so one odd line can put a whole list in the wrong one and get every later line flagged as broken. A list that decodes cleanly as a whole in UTF-8 or CP932 should be read that way, with no problems reported.

Today, once BOM and UTF-16/UTF-32 handling are past, decodeList walks splitLines(bytes) and lets the first non-ASCII line choose: UTF-8 if that line is valid UTF-8, else CP932 if it round-trips. Every later line must then be valid in that choice. The trouble is that a short CP932 line can also be valid UTF-8 by accident. Then one line decides for the whole file, and a list that is fine CP932 throughout gets its other lines named as broken. I will first try strictDecode on the whole byte range, UTF-8 then CP932. When an encoding is already fixed (the `encoding` optional, probably set by a BOM), only that candidate is tried. On success I normalise CRLF and lone CR to LF and return without problems.

Only when neither whole-file decode works do I fall back to the per-line path, so broken lines are still named. The header comment needs rewording to match. Tests should pin down three things. First, a CP932 file whose first non-ASCII line happens to be valid UTF-8 decodes as CP932. Second, a mixed file still reports its bad lines. Third, CR and CRLF endings come out as LF.